The chat window has three annoyances. First, every Ctrl keystroke in the input box is swallowed, so members cannot copy or paste text the way they can anywhere else on the desktop. Second, the history panel lists rows newest first, yet it opens scrolled to the bottom, showing the oldest line instead of the newest. Third, a refusal notice about a chat (text too long, no QQ number, no net-phone) opens over the main window and raises it above the chat the member is using. All three should behave as a member would expect.

Right now `ChatWindow::eventFilter` catches any key press with Ctrl held. Ctrl+Return or Ctrl+Enter sends when online, and every other Ctrl key returns true, so it never reaches the input. Copy and paste are blocked along with everything else. I'll let the events that match `QKeySequence::Copy` and `QKeySequence::Paste` pass through to `QWidget::eventFilter`, and keep swallowing all the others, undo included. Send still has to return true. Matching on the key sequences rather than on raw V/C also covers the platform's other bindings. Pasted text is still held to the box's 100 characters like typed text, but I should check that the length limit really applies to paste as well as to typing.

In `ToggleHistory` the rows are added with `AppendPlain`, which leaves the cursor and the scroll position at the end. Because the data comes newest first, that end is the oldest line. After filling the panel I'll move the cursor to the start and set the vertical scrollbar to 0. Doing only one of these may not hold once the widget lays out.

The refusals go through `module_.Notices().ShowNotice`, and that parents the box on the main window. I'll pass `this` to `ShowNotice` in `SendInput`, and also to `OpenQq` and `CallNetPhone` from the chat's buttons. The module side then needs an optional `over` parameter that defaults to nullptr, so other callers keep the old owner. The notifier parents the box on `over->window()` when one is given.

A test should check three things. Ctrl+V pastes the clipboard text and Ctrl+Z leaves it unchanged. Ctrl+C copies a selection. A history long enough to scroll opens at value 0 with the newest line at the top.